The picture-size defaults (1024 by 768) and the 16000 side limit are spelled out separately in the options header, in the settings loader, in the export run and in the chart layout. They can drift apart. One shared definition is wanted so that every place uses the same numbers.

Today the ExportOptions struct initializes BmpWidth and BmpHeight with the literals 1024 and 768. The settings code keeps its own anonymous-namespace kDefaultWidth, kDefaultHeight and kMaxSide for CorrectSide. The export run keeps another copy for CorrectedOptions. The chart layout header defines kDefaultChartWidth, kDefaultChartHeight and kMaxChartSide as well. Four copies of the same three numbers invite a silent mismatch, for example the loader clamping to one limit while the exporter clamps to another.

I am moving the chart layout's three constants into the options header, above ExportOptions, with a short comment on their meaning: 0 means the default, and a larger side is cut to the limit. I pick this header rather than the layout header because the option defaults need the constants themselves, and the options header has no reason to pull in layout code. The layout header then includes the options header, the two local copies go away, and their uses switch to the shared names.

Behaviour stays the same. A test should check that a 0 side becomes the default, that a side above 16000 becomes 16000, and that fresh options start at 1024 by 768.